The Windows job launcher works out the running program's path with its own private helper, while other code looks up the program's folder separately. Finding the executable should live in one shared place, and every caller should get the same behaviour. When the path cannot be determined, starting a job should still fail cleanly and report the system's reason. It should not fail in a way of its own making.

Right now StartJobProcess builds its command line from a file-local ProgramPath. That helper calls GetModuleFileNameA into a buffer that starts at MAX_PATH. It doubles the buffer whenever the result fills it, and it gives up with an empty string once the size reaches 65536 or the call returns zero. This is a second copy of a lookup the project needs in other places as well, such as finding a DLL next to the executable. I want a single platform::ProgramPath in a shared program_path header. It fills an output string and an error string, and the launcher uses it in place of the local copy, which I delete.

The launcher has no good place to show the error text, so I ignore it. If the lookup fails, the program string stays empty. The command then becomes a pair of empty quotes followed by kJobSwitch, and CreateProcess fails with its own error. I record that in the comment. The quoting stays as it is, because a Windows path contains no quotes. The other callers, for example the Oodle loader's ProgramDirectory, probably move to the shared folder variant and fall back to "./". A test should check that a successful lookup gives the real executable path, and that a failed lookup leaves the output empty.